When the global filter dialog is opened for a list, its field names are only partly readable. Fields that the list's grid shows as columns appear under raw database names instead of the column titles users see. The filter should label every field as the grid does.

Today filtroEmUso builds a hidden list window, opens its MainTable, and hands TF_FiltroGlobal2 only lista->filterFieldCaptions() before setting flag fields and calling prepare. Those captions probably cover only the fields the list explicitly maps. Any field that appears as a grid column but is missing from that hash likely falls back to its raw field name in the dialog. The grid, cxGrid1, already knows a caption for each column, so that is the right source for user-facing names.

My fix is to copy the hash, walk cxGrid1 from column 0 to columnCount(), insert each column's field→caption pair, and pass the merged hash to setFieldCaptions. QHash::insert overwrites existing keys, so where both sources name a field the grid caption wins. That is deliberate, because it keeps the filter consistent with what the user reads on screen. I need to include ui/dbgrid.h for the column type. A test should check that a field present only as a grid column shows that column's caption in the dialog, and that where both sources name a field, the grid caption is the one shown.